Several test sources have drifted from the project's formatting style. Long calls, assertions and initializers run well past the line width the rest of the code keeps to. Small local structs are squeezed onto one line. Include lists in some files are out of order, and empty class bodies are written in more than one way. I want these tests laid out the same way as the rest of the code base. Behaviour and assertions must stay exactly as they are. Then the files read consistently, and a formatting check over the tree stops flagging them.

The test file in front of me has several spots where the layout does not match the rest of the sources. In the reports tests, the worker thread's call to `Fncts::MyDialogBox` and the lambda in the `alone` thread are each one long line or a hanging continuation. The same goes for the `EXPECT_TRUE` that checks `Fncts::IsAnswered` on `g_asked[3]`, `[4]` and `[2]`, and for the `Fncts::PerformAsk` call that builds a `Fncts::DialogRequest` inline. In the `MemeDate` test, the anonymous `cases` struct is declared on one line, one case entry runs long, and the `EXPECT_EQ` that compares `copy.time()` with a rebuilt `QTime` is too wide. None of this is wrong for the compiler. It is simply inconsistent with how the surrounding code is formatted.

The cause is that these tests were written or edited without the project's formatting rules applied. Other test files show the same drift: includes out of alphabetical order, `{};` versus a two-line empty body for test fixtures, and one-line structs such as `Case`. So I treat this as one pass over the affected tests, not a fix to this file alone. Wherever I touch a file, the result should be what the project's formatter would produce.

I could hand-wrap only the worst lines. That would leave the files one edit away from drifting again, and it would not match what a formatter emits, so a later automated run would churn the same lines a second time. I would rather reproduce the formatter's output exactly. Long argument lists break after the opening parenthesis and get a deeper indent. Binary `&&` chains break before the operator. Streamed `<< c.what` goes onto its own continuation line. Struct bodies get braces on their own lines with one member per line. A braced initializer that no longer fits splits after the string label, and the `QDateTime` construction gets aligned under it.

The main edge case is making sure nothing semantic moves. The `DialogRequest` aggregate keeps its fields in the same order, with the same empty braces and the final `0`. The `cases` array keeps its four entries in order. The `<< c.what` message still attaches to the same `EXPECT_EQ`. In the lambdas, the capture and the assignment to `dialogAnswer` stay identical. The only change is where the line breaks fall. Comments such as the one before the second `SetWorkerRoad(nullptr)` block stay where they are. In other files, reordering includes is harmless as long as no header depends on an earlier one being included first. The system headers involved are probably self-contained, but I still want the build to confirm that.

Beyond this file, the same treatment goes to the startup tests for the main window, the loading and reading tests, and the preferences tests. That covers sorting their includes, wrapping their long assertions, and reflowing the large expected-text literal and trailing comments. I also need to check whether the project's formatting configuration already covers the test directory. If it does not, the drift will come back.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with exactly the same set of assertions. A formatting check run over the test sources should also report no remaining differences. That check is the real guard that pins this layout down from now on.